The stipple preview and print still take their pattern seed from the random generators stored inside an image (the sixth one in the preview). Seeding should belong to the document and be passed straight to the stippler, so that images carry only their samples. Choosing, setting and reading a seed should keep working as before.

In this file, seeded_stream builds a _random_stream from preview.random_generators[5].seed. The document calls it in grey_plan. new_seeds, set_seed and pattern_seed all work on stippling_image.random_generators. The tests seed every generator of an output image and then call stipple_grey. That ties the dot pattern to per-image generator state that has nothing to do with pixels. I am moving the seed onto the document as preview_seed: grey_plan builds the stream from it, new_seeds sets it from time(nullptr), set_seed stores it, and pattern_seed returns it. With that, seeded_stream has no caller left and goes. stipple_grey takes the seed as a plain argument instead of a borders image. The test helpers pass 20240607 directly. The photo reader test stops checking generators.

The comment on _dot_plan::add still explains the width limit in terms of put_dot. I am restating it as the limit itself, 0xFFFF samples, because the band drawing code now says it clips dots itself and does not point to put_dot. The test helpers keep the fixed seed 20240607. A test should pin down that set_seed followed by pattern_seed returns the same value, and that two runs of grey_plan with the same seed give identical plans.